Several C++ sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, and long calls are wrapped at a narrower width than the style uses, so running the formatter over the tree rewrites them. That makes unrelated edits pull in formatting noise and keeps a format check from passing. The wanted outcome is that these sources, including the diagram pointer, slider drag, mode switch, main window and marker drag tests, are exactly what the formatter produces, with no change in behaviour.

In `DiagramPointer`, the constructor lists `QObject(parent)`, `diagram_`, `panel_`, `drag_`, `state_`, `lookup_` and `recalculate_` across two packed lines. In `DragMarker` the `MoveMarker` call is broken straight after the open parenthesis. In `MoveOverDiagram` the `zelkor::MoveOverDiagram` arguments are aligned under the parenthesis and spread over three lines. None of this is wrong in behaviour. It is simply not the layout the configured style produces: an initializer list that does not fit on one line gets one initializer per line, and long calls fill each line up to the wider limit before wrapping.

I will run the formatter over the tree rather than fix this file by hand. The same drift shows up in `SliderDrag`, `VleModeSwitch` and `MainWindow`, where some calls that currently wrap now fit on one line and some loops that currently fit now wrap. It also shows up in the parameterised rows of the marker drag test. Editing one file alone would leave the check failing on the others, so all of them change together. Hand-tuning a layout the formatter would undo again is pointless.

The edge cases are about not changing meaning. The initializer order must stay the same so that member construction order, and any reorder warnings, are unaffected. The explicit `zelkor::` qualification on `MoveOverDiagram` has to remain, because the member function has the same name. Only whitespace and line breaks move, not tokens. To verify, the project should build exactly as before and the existing tests, including the diagonal marker rows, should pass unchanged. A second formatter run over these files should report nothing to change.